Several dialect forms fail to parse. BigQuery rejects `CREATE TABLE FUNCTION` with a `RETURNS TABLE<...>` signature. Snowflake rejects `FROM IDENTIFIER('db.s.t')` and `IDENTIFIER($var)`. `WITH OFFSET` after `UNNEST` is accepted in every dialect, not only where it exists. Lineage needs these statements to parse and tables to be recorded.

Today the table suffix loop accepts `WITH OFFSET [[AS] alias]` whenever it appears, in any dialect. The CREATE path sends `TABLE` straight to `parse_create_table`, so a BigQuery table function fails. Snowflake's `IDENTIFIER(...)` in a FROM clause is taken as an ordinary name or call, so the string's table is never recorded. Each of these belongs to particular dialects, so I want per-dialect switches rather than global behaviour. I set `unnest_offsets` and `create_table_functions` on BigQuery and `identifier_names` on Snowflake. I also keep `unnest_offsets` on the generic dialect so permissive parsing still takes the offset clause. `at_identifier_name` reads `identifier_names`, and the table function path needs `TABLE<name type, ...>` accepted in the type parser.

Edge cases: `IDENTIFIER('x')` with only a string literal records a relation. `IDENTIFIER($v)` or a bind is parsed as an expression and records nothing. `TABLE` not followed by `FUNCTION` must still reach the normal create-table path. Tests should pin down each of these. They should also check that `WITH OFFSET` is no longer accepted in other dialects such as Snowflake.